The status strip at the bottom of the main window draws its texts at whatever size the current font happens to be. With a larger system font, or a longer translated string such as the German "press ESC to stop printing" hint, the text spills out of its slot and paints over the box outline or runs into the next area. During warm-up, red text sits on a red bar that fills the box and can't be read at all. Texts should shrink to fit their box, be cut off with "…" when they still don't fit, and stay readable on a bar of their own colour.

Right now StatusWindow::paintEvent sets the pen and calls drawText for two things: the picture's status text in statusTextRect in navy, and the progress plan's text in plan.textRect in plan.textInk, aligned left or centred. Nothing measures the string against the rectangle, and nothing clips. A font wider than the one the strip's layout was drawn for therefore overflows, and the progress text can cross the box outline. When the plan's bar ink matches the text ink, which is the full-height red bar during warm-up, the text is simply invisible against it.

I want one helper that both call sites use. First it shrinks the font. Starting from the painter's font, it steps the point size down by half a point while horizontalAdvance is wider than the rectangle, but it never goes below 6 points, because smaller than that is unreadable. If the font is pixel-sized, pointSizeF is not positive, so I first move it to 9 points before stepping. Whatever still doesn't fit after that is elided on the right with QFontMetrics::elidedText. The width passed there is clamped to zero so a degenerate rectangle can't cause trouble. The shrinking part goes into a free function, fittedFont, declared in the header, so a test can call it directly with different base sizes and check the width it gets back.

Second, clipping. The status text is clipped to its own rectangle. The progress text is clipped to the inside of plan.box, shrunk by one pixel on each side, so the outline stays clean. If there is no box, it falls back to the text rectangle. I use save and restore around the helper so the clip and font changes don't leak into the percentage drawing that follows.

For readability on the bar, I could pick a contrasting ink for the whole string. That would make the part outside the bar white on a light background, though, which just moves the problem. Instead I draw the text twice. The first pass uses the normal ink, clipped to the region outside the bar. The second pass is white, clipped to where the bar and the clip overlap. This only happens when plan.barInk equals plan.textInk. Otherwise an empty rectangle is passed and a single pass is drawn. A partially filled bar then gives text that switches colour exactly at the bar's edge, which is the effect I want.

A few edge cases. At very narrow widths the 6-point floor means elision does the rest of the work. The status text has no bar, so it always takes the single-pass path. QRegion subtraction handles a bar that lies completely inside or completely outside the clip without any special code.

The test should check that fittedFont with a long German hint at 9, 12 and 16 points gives a width of at most 239. It should also show the window with warmingUp set and some progress, then count the pixels inside the box where green is above 128. The red bar and red text have no green, so a clear count of light pixels proves the white pass happened.